Writing one setting rewrites the whole settings file from what was read of it, and that read is not always complete. A file that exists but cannot be opened counts as empty. A file over the size limit is read only up to the limit. Either way, the next write replaces the user's file with an empty or cut-down copy, and their other settings are lost. A settings write should only go ahead when the file was read in full, or when there was no file to lose. A missing file should still be created as before.

Today `ProfileFile::Read` calls `ReadFileContents` with `kMaxFileSize` and catches `FileError`. For `CannotOpen` it clears the bytes. For other errors it keeps whatever was read, which for an oversized file is the part up to the limit. Either way it returns a `ProfileText` and gives no sign that anything went wrong. `WriteString` and `EraseSection` both read, edit the text in memory and call `Write`, which replaces the file through `ReplaceFileContents`. So a settings file that is unreadable, fails partway, or is too large gets overwritten with an empty or truncated body plus the one change. A plain lookup is fine with a best-effort result, but a read-modify-write cycle is not.

I want `Read` to report whether the text is complete, and I'll return a pair of the text and a "whole" flag. The new `ReadFile` returns a `Result<FileContents, FileError>`, which gives me this without exceptions: `file.ok()` says whether everything was read. `CannotOpen` needs care, because it covers very different cases. If the path does not exist, or is not a regular file (a folder sitting there, for example), nothing can be lost. I'll treat that as whole, and let the write itself fail and report. If `sys::Stat` finds a regular file we could not open, it may hold anything, so the read is not whole. One could suggest treating every `CannotOpen` as empty, as now, but that is exactly the permission-denied case that loses data.

Writers then go through a single `Update` that takes a callback. It reads, refuses to go on and returns false when the read was not whole, applies the change, and saves with `createFolders` still set so a fresh account gets its configuration folder. A callback is better than keeping a public `Write(text)`, because a write can then never be handed text that came from a partial read. `WriteString` becomes a one-line `Update`. `EraseSection` should keep its current promise that erasing a missing section writes nothing and creates no file. So I'll check on a plain read first and only call `Update` when there is something to erase. The second read inside `Update` is cheap, since settings files are small. `ReadString` and `ReadInteger` keep their best-effort behaviour by using `.first`.

The write failure message should come from the shared file messages, `FileMessageText(FileMessage::CannotWrite, NameOf(path_))`, rather than the hand-written French string. That lets me drop the local `FileName` helper. The header has to change to declare the new `Read` return type and `Update`, and it probably needs `<functional>` and `<utility>`. Any other callers of `Read` or `Write` outside this file still need a look.

Tests should cover several cases:
- A missing settings file in a missing folder gets created by `WriteString`.
- An existing file that cannot be opened keeps its bytes after `WriteString`.
- A file larger than the limit is neither truncated nor rewritten.
- A directory at the path makes the write throw the shared message.
- `EraseSection` for an absent section leaves no file behind.
- Reading an oversized file still returns the keys that fall within the limit.